The export tests call a written file "whole" on checks that are too shallow. A WMF counts as valid if it merely starts with the placeable-metafile header bytes. The Excel and Word exports pass if the zip archive has no corrupt members, even when the grid's text never reaches the document. I want each format checked by something that actually reads it. For the spreadsheet and the text document, the test should also confirm that the Chinese book title is present in the part that holds the text, so that an encoding or content regression fails the test.

Right now `isWhole` handles WMF by comparing the first four bytes against the placeable header magic. A file with a correct header and garbage records after it passes that check. The xlsx and odt writers share a single `Format::Zip` case, which runs Python's `zipfile.testzip()`. That only proves the archive's CRCs are fine. An empty or mis-encoded workbook would get through. The chart-to-WMF path and `writeGridWorkbook`/`writeGridTextDocument` are exactly the places where a silent content loss would go unnoticed.

For WMF I'd rather have a real parser judge the file, so I'll shell out through the existing `tool` helper to `wmf2svg` with `-o /dev/null`. The conversion result is thrown away and only the exit status counts. For the archives I'll split `Format::Zip` into `Format::Xlsx` and `Format::Odt`. The two formats keep their text in different members: `xl/sharedStrings.xml` for Excel and `content.xml` for ODF. One zip case can't know which member to read, and guessing from the file suffix inside `isWhole` would be less direct than having the writer table say what it produced. The Python one-liner still runs `testzip()`, and now it also reads the member named in `argv[2]` and requires the UTF-8 encoding of 中文书名 to appear in it. That covers non-ASCII handling too.

The writer table entries for "Excel workbook" and "Word document" need their format updated to match, and the switch must stay exhaustive. One edge case is that the test now depends on `wmf2svg` being installed, just as it already depends on `python3`. I'll check how `tool` behaves when the binary is missing, probably by returning false. Another is that `z.read` raises if the member is absent. That gives a nonzero exit, which is the failure we want. I should also confirm that the grid rows from `gridRows()` really contain that title.